Several test files do not match the project's formatting style. Some lines run past the column limit, and the gap before trailing comments varies from file to file. The tests should be reformatted to the house style, with no change to behaviour, so that diffs stay clean and the formatter check passes.

This font test file has two places that depart from the style the formatter probably enforces. The `expected` member of the cases struct has two spaces before its trailing comment, where the style appears to want one. The final `EXPECT_EQ` on `FontFor(base, "System", 0, ...)`, with its streamed message "size 0 is the default", sits on one line that is longer than the column limit. The fix is purely mechanical. I put a single space before the comment, and I break the assertion so the `<< "size 0 is the default"` continuation goes on its own indented line.

No logic, names or expected values change. The same pass covers the other test files, where it wraps long calls and joins a short loop body onto its `for` line. The existing tests should pass as they are, and I expect the formatter to report no further changes.